Code that reads and writes the update session record in "update.ini" always finds the file through a process-wide application root. Tests have to set and reset that global to point it at a temporary installation, and two installations cannot be handled side by side. Callers should name the installation they mean.

Today UpdateIniData's filename, get, modify and cleanup take no installation. They probably find "update.ini" through the global AppRoot, which tests set with AppRoot::setPath and clear afterwards in guards and fixtures. Elsewhere the project is already moving to passing an InstallationLayout explicitly. Configuration now carries one, ProcessTools and the repair helpers take one, and InstallationLayout::ofThisProgram goes away. With that function gone, this header has nothing left to lean on. I add a const InstallationLayout& as the first parameter of all four functions and include installationlayout.h. I keep the optional output pointers and the defaulted journal argument after it, so existing call shapes barely change.

Every caller of get, modify, cleanup and filename must now pass the layout it holds. That probably means the engine, the repair code and Configuration's users, and they each still need a look. A test should write a record into one temporary root and show that get reads it back from there. It should also show that get on a different root leaves the outputs untouched and returns false. Finally, cleanup on one root must not touch the other root.